On the sales print screen, when the sale's document does not go out and the exchange coupon printed after it is refused by the printer, the operator can be told the sale's document "já foi impresso". Two cases cause this: a print model this screen has no routine for, or a carnê for a sale still awaiting billing. That message is false and could lead someone to skip a reprint. The operator should only be told that the exchange coupon did not print, and the screen should stay open.

When the exchange coupon box (cxCheckGroup1) is ticked and F10 is pressed, the screen first handles the sale's document for the chosen model, then sends the coupon. If the coupon job fails, the message probably assumes the document before it went out and says it "já foi impresso". That assumption is wrong on paths where the document step only warns and returns. One is a model with no routine, which gives "O modelo de impressão 99 não é impresso por esta tela.". The other is a carnê that finds no receipt row in CAIXA_RECEB_PEDIDO, which gives "Venda aguardado faturamento!".

The fix belongs in the code that composes the coupon-failure message. It needs to know whether the sale's document was actually sent, not just that the step ran. I would rather track a real "document printed" outcome than list the paths that skip it, because a list would go stale when new models or early returns are added. On those skip paths the last message should just begin with "O cupom de troca não:\n" followed by the printer's error. The earlier warning about the document must still reach the operator, and the form must stay visible.

The test runs both cases in one loop with SCOPED_TRACE. It menus models 9, 17 and 99, returns no receipt rows, and makes the sender refuse every job with "Impressora sem papel". It then checks three things about the operator's messages: the document warning appears, the last message starts with the coupon prefix, and "já foi impresso" never appears. Operator messages are cleared before each case so they stay independent.